The printed inclusion/exclusion list currently re-runs the list's query and loads every row into memory before laying out pages. With many requests this is slow and heavy, and it can be refused for size. The report should be able to print lists of any length, reading rows only as pages need them, while producing the same output as today.

Today the dialog keeps the list's statement in m_comando. relatorio() re-executes it with Sql::executa and turns the whole result into Relatorio::Linhas. It checks the count with confereTamanho and then post-processes every row in a loop: it sets the status description and converts the dates. The whole result sits in memory, and a big period can be refused outright. The report machinery probably offers batched reading through FonteEmLotes and montaEmLotes over a LinhasEmLotes. So I keep a ConsultaEmLotes for the report, built in filtrar() next to SqlListaIncExc from the same filter. That requires the list's conditions to be factored out so both queries share them. I hold the query in a std::optional, and an empty optional replaces the "empty text" check.

The per-row fix-ups become computed columns that read stored columns. The description comes from status. The dates go through Sql::data, so the zero date ends up empty. An age below 1 becomes empty. A free function DocumentoRelatorioIncExc, with an injectable moment, lets a test compare it against the document built from every row up front. That comparison should use seeded data with ties, NULLs, zero dates, unknown status and missing insurers.